The question-bank API still uses PascalCase names for its methods, free functions and Question fields: OpenDatabase, ReadQuestionText, ParseQuestion, QuestionText, AnswerCount and the like. The rest of the Qt-based code uses camelCase. The API should follow the project's camelCase convention, and every caller (lint loader, extractor, source reader, tests) should keep working unchanged in behaviour.

loadLintQuestions opens the database with OpenDatabase. For each question it reads the lines with ReadQuestionText, parses them with ParseQuestion, then copies QuestionText, the AnswerTexts entries from 1 to AnswerCount, CorrectVariant and CommentText into a LintQuestion. It hashes the bytes from ReadQuestionPictureBytes when they are not empty. Nothing there is wrong in behaviour. The only problem is that these PascalCase names stand out against Qt style and the rest of the project.

I'm doing a plain rename across the whole project, not adding camelCase wrappers beside the old names. Keeping two spellings alive would only make the drift last longer. The rename is mechanical: openDatabase, readQuestionText, readQuestionPictureBytes, parseQuestion, and the lower-case Question fields. The same rename has to reach openDevice, readQuestion, readQuestionPicture, splitTextBlock, questionRuleProblems and the picture field, and all their callers in the extractor, SourceReader and the tests. The loop bounds, the size_t indexing and the exception handling stay exactly as they are. The existing database and demo-build tests should still pass under the new names. That is enough to show the behaviour has not moved; no new test is needed.